Several preview window commands have no keyboard shortcut. Fit Width, Fit Page and Export PDF can only be reached with the mouse. No toolbar tooltip tells the user which key runs its command, including Print, which does have one. Each command should have a key, following the habits of common document viewers, and each tooltip should name that key. No two commands may share a key.

There is also a display fault. During a long export, the progress window is too narrow to show a long report title such as "Attendance Form Closed Activities Report". It should show the whole title at the desktop font and at larger fonts.

In the preview window's constructor, the `add` lambda creates each toolbar action and gives it a shortcut only when a key is passed. Page navigation, the zoom steps and Print get keys. Fit Width, Fit Page and Export PDF are added without one. No tooltip is set anywhere, so Qt's default text is used. For "Print..." that default should be plain "Print", because Qt drops the trailing dots. The tooltip therefore never names a key, even where a key exists.

I give Fit Width Ctrl+2 and Fit Page Ctrl+0, the keys most document viewers use. Export PDF is how the user saves the report as a file, so it gets `QKeySequence::Save`. I chose these over new letter keys because users already know them. None of them should clash with Zoom In and Zoom Out, Ctrl+Home and Ctrl+End, or the other navigation keys, but I want a test to prove that. If two actions share a sequence, Qt treats the shortcut as ambiguous and neither fires.

For the tooltips, I extend `add` itself rather than setting them action by action. Every action with a key then gets "Text (key)", built from its default tooltip and `key.toString(QKeySequence::NativeText)`. Actions without a key, such as Close, keep their plain tooltip. NativeText shows the key the way the platform spells it. The test's expected strings use "Ctrl+…", which matches non-mac platforms.

The progress window is a `QProgressDialog` wrapped in the output-progress class. Its title is copied from the preview, but its width comes only from the label and the Cancel button. That is too narrow for a long report title, so the title bar cuts it off. A fixed minimum width would break again at larger fonts. Instead I set the minimum width from `TitleWidth` in ScreenFit.h, so the width follows the actual title and font.

The test for the keys loops over the four actions. For each one it checks the shortcut and the exact tooltip, presses the key on the viewport, and checks the result. Fit Width needs Zoom In first, otherwise the zoom mode might already match. Print and Export are checked by their dialog opening, and the test rejects that dialog so nothing gets written. After each dialog, the preview must be activated again before the next key press. If a key does nothing, the test triggers the action directly, so the queued dialog handler is used up here and does not leak into a later test. The test ends by checking two things: `document.written` stays empty, and the number of distinct shortcut sequences equals the number of actions that have a shortcut.

For the title width, the setup for a long export (400 pages, 5 ms each, a temporary file, the file dialog answered) would otherwise appear twice. I move it into a small `LongExport` helper whose `Run` takes the progress callback, and the existing cancel test uses it too. The new test runs at the desktop font and at 1.5 times that size. It restores the application font afterwards, even if an expectation fails. Inside the progress callback it checks the title, collects `WindowFaults` for the dialog, and cancels. If the progress window never appears, a preset fault makes the test fail.